Saving a file atomically today has several gaps. The new file loses the old file's permissions. The temporary file beside it is opened even if something, such as a link, is already under that name. The write fails outright when the folder refuses new entries, even though the file itself could be written. Every caller must also build the whole text in memory first. We want permissions kept, the temporary created only when the name is free, and an in-place overwrite as a fallback. We also want a way to stream large documents straight to disk.

Right now write_file_atomically takes a string_view. It creates the parent folders, writes to a randomly named sibling from temporary_sibling, flushes it and renames it over the target. Opening with ofstream follows whatever already sits under the temporary name, and the mode of the fresh file is whatever the defaults give. I'll make the core take a filler callback that writes to an ostream, and turn the string overload into a thin wrapper around it. Large JSON, probably the feed-seen state, can then stream without a second copy. Because a failed first attempt may be retried in place, the filler has to be allowed to run twice, and the header comment must say so.

The temporary is created exclusively, and up to kTemporaryAttempts names are tried when one is taken. Its permissions are set before any byte is written. When creation fails with EACCES or EPERM and the target exists, I fall back to truncating and writing in place, accepting that a failure part-way leaves the file torn. Tests need a fixed first temporary name, so a detail overload takes first_temporary. Tests should cover: a link or file pre-placed at that name is left alone, the mode survives, a refused folder still updates the file, and a filler error reaches the caller.